The colour enum for verdict results is named after the edit boxes (EditColour), and the results code uses window-specific names like TForm_Fes, Fes and LimitButton. These names describe the old form, not the concept, so the judgement-colour type and related names should read as domain terms throughout, including in the tests.

Today the limit-score test builds its table of cases with an EditColour field and expects EditColour::Yellow for NG ratios, EditColour::Lime for OK ones and EditColour::White when there is no shear response at 1/30 and nothing is judged. The type really describes a judgement's colour, since ScoreOfRatio picks Lime when the ratio is at least 1 and Yellow otherwise. Tying it to "Edit" controls leaks the form's widget naming into the calculation layer. I'm renaming the enum to JudgementColour and its name function to JudgementColourName. The printed strings "white", "lime" and "yellow" stay as they are, so printed output and the Fes.EditN.Color keys remain stable. At the same time LimitButton becomes ScoreButton, and the header comment now refers to ScoreWindow.

This is a pure rename, so no behaviour moves. In this test only the struct field type and the five expected colours change. The cases and thresholds stay the same: 0.55 and 0.99 give NG, 1.00 and 1.23 give OK, and "--" gives White. Other tests and the result printer need the same rename. The project's Fes member also probably becomes Score in the fixtures, and any remaining uses elsewhere still need a check so everything compiles.